The boost (optimiser) code still calls POSIX `unlink` from `<unistd.h>` to delete its result file and script. That ties it to Unix, while the rest of the program is moving off raw POSIX and libcurl calls so it can build on other platforms. The boost code should build without POSIX headers and delete its files in a portable way. A test reset should also restore the boost wait hook, so one test's fake wait cannot leak into the next.

Right now `runBoost` calls `unlink` on `p.out` before it writes the script, so a stale result is never read. It calls `unlink` again on `p.script` once a result has been read, both in the normal polling loop and in the re-check after `watch()` reports `elevation::ended`. That is the only reason `<unistd.h>` is included. The neighbouring code is dropping `pwd.h`, `signal`, `getcwd` and `_exit` for portable equivalents, so this file should follow.

I'll use `std::filesystem::remove` with the `std::error_code` overload, wrapped in a small helper in the anonymous namespace. `unlink`'s return value was ignored at every call site. A missing file is the normal case before the first run, and even the throwing overload would just return false for it; it throws only on other failures. The error-code form keeps the current "best effort, say nothing" behaviour. The header swaps `<unistd.h>` for `<filesystem>`.

Separately, the reset hook only calls `resetBoostStatus`. A test that installs a fake wait through `setBoostWait` leaves it in place after reset. I'll register a wrapper with `onReset` that also calls `setBoostWait(nullptr)`, which restores `sleepSecond`. The wrapper has to be declared after `resetBoostStatus`. `setBoostWait` is probably declared in a header, since `gWait` is defined earlier. Tests should check three things. A leftover result file is cleared before a run. A missing file does not throw. After a reset, the wait is back to the default.